The test that walks every attribute kind through createAttribute still skips the single enum kind and both node-reference kinds. Their empty-state checks live as separate small tests in the enum and node-reference test files instead. I want one test that covers every kind number from 0 to 35, with and without min/max, plus the enum and node-reference default values. That way a new or changed kind cannot slip past the factory's basic contract.

The test now named EveryPlainKindStartsEmptyAndRangesSpanTheType loops over kind numbers 0 to 35, with withMinMax both false and true. It skips AT_S_ENUM, AT_S_NODE_PTR and AT_M_NODE_PTR. Their coverage sits elsewhere: an enum test creates one with min/max requested and checks zero elements, index zero and no min/max values. A node-reference test checks both types, a null single reference, an empty list, and that getMaxValueGeneric on the list throws NotSupported. That spreads one concern, what the factory hands back, across three files, and each of those files includes CreateAttribute.h only for that.

I drop the skip and rename the test to EveryKindStartsEmptyAndRangesSpanTheType. After the loop I add the specific values the generic loop cannot express. An AT_S_ENUM made with min/max, cast to DataSAEnum, has zero elements, and its generic value read as unsigned is 0. The generic value of an AT_S_NODE_PTR reads as a null NodeRef. That needs the DataSAEnum header here. The two old tests and their CreateAttribute.h includes then go.

The risk is the loop body. It has to hold for kinds with no meaningful range. The list reference throws NotSupported from getMaxValueGeneric, and the enum reported no min/max even when asked for one. I need to look at how the body treats those before removing the skip. It probably branches on hasMinMaxValues; if it calls range accessors unconditionally, it has to change. The checks that kind numbers 36 and -1 throw NotSupported stay as they are.